When the dialog closes while a frame pump is stuck in a device read, the destructor gives up after the same short wait that close uses and ends the process with exit code 0. A stuck pump should get longer to finish before teardown. A forced exit should use a distinct exit code, so it can be told apart from a normal shutdown.

Today the file-local kPumpEndTimeoutMs (500 ms) serves two waits. One is the prompt wait on close and on device changes. The other is the destructor's last chance before it calls ExitProcess(0). These have different needs. Close must stay prompt. The destructor, though, is the final point before we either free the dialog under a running pump or kill the process, and exiting with 0 makes a forced end look like a clean one. ReleaseCaptureAndWait also only waits for m_pumpReading to drop, with its own literal 500, so a pump that has not read yet can still land a late frame.

I'm moving the constants into the class. kPumpEndTimeoutMs goes there for the prompt waits. kStuckPumpTimeoutMs (2000) and kStuckPumpExitCode (3) are for the destructor only. ReleaseCaptureAndWait changes to call WaitForPumpsToEnd, so every pump has ended, not only the reading one. Tests should pin that restarts never allow two concurrent reads and that exactly one pump remains afterwards. The test timeouts should be relaxed, because waiting on every pump makes restarts slower.